The SGF record tests repeat the same boilerplate in every case: set up a message collector, a tree and a config, call the loader, compare the tree text, and patch the file path into the expected message by hand. The other record-format tests do the same. Beyond the noise, some loads are checked unevenly: the pass-limit test never checks the messages it produces, and the extension test never tries a .ugi file. I want these tests to load and check records one uniform way, with every load's messages pinned down, so that new fixtures are short to add.

Today each SGF test builds its own `Messages m`, `std::unique_ptr<TArbre> arbre` and `TConfig config`, calls `chargepartie`, and then checks the result in slightly different ways. The fixture loop replaces "%f" with the path using a single `find`, so only the first occurrence is substituted, while the Ishi fixture loop uses a `for` that replaces every occurrence. `PassLimitOfTheRecordPrunes` declares no `Messages` at all, and the extension loop in `ExtensionsChooseTheReader` has no message collector either. The marks formatting in the SGF fixture is a copy of the `marques` helper in the Ishi test.

The shared support header is the natural home for all this, since every record test already includes it. I am giving it a `Charge` that takes a path and a starting `TConfig`, holds `messages`, `arbre` and `config`, and runs `chargepartie` in its constructor. The order of members does not matter for this: the load runs in the constructor's body, after `messages` and every other member already exist. Next to it go `avecchemin`, which replaces every "%f", and `verifiecharge`, which takes the expected tree text (null meaning no tree), the expected messages and the path. Marks text moves into `marquestexte`, and there is also a `coupstexte` for move lists that other tests can use. I prefer a small struct over a free function returning a tuple because the callers then read `charge.arbre` and `charge.config` by name, and the starting config can simply be passed by value.

In the SGF file, `Fixtures` shrinks to building `depart`, constructing a `Charge` and calling `verifiecharge`, then the case's `verifie` on `charge.config`. Since `charge` is const, the config reaching `verifie` is const, which the case lambdas already accept. The deep-nesting cases become one-line `verifiecharge` calls. The unmatched-parentheses case expects no tree and "Error in this file : %f !". The balanced case expects tree "0" and "%f : This file contains no game!", which now checks the exact tree text instead of only that a tree exists. The long-line case keeps its own walk down `premierfils` but reads from the `Charge`.

Two tests gain assertions. The pass-limit test now pins the message "Impossible move, transformed in pass!" alongside "0 4 1#1@0,0 2#2@0,0". I pass an empty path there because the expected text has no "%f". The extension test becomes a table of name, bytes and expected tree, and gains an "x.ugi" row built from a minimal [Header]/[Data] file. It expects "0 4 1#1@5,5" and size 9, which shows that the extension picks the UGF reader. Every row now also checks that no message appears. The unknown ".GOX" case keeps its check that size 13 and komi 7.5 survive untouched.

The Ishi and UGF tests move to the same helpers. Ishi's `verifie` has to take a const config, and its player-name checks go through `infopartie[1]` and `infopartie[10]`. In the UGF fixture I copy `c.config` into a local where the existing code still reads `config`. The `#include "records/chargement.h"` and `using records_test::Messages` lines leave the test files, since the header now includes chargement.h itself.

Edge cases to keep in mind: `verifiecharge` uses `ASSERT_TRUE` inside a helper, so a missing tree only returns from the helper, not the test. Callers that go on to dereference `charge.arbre` guard it themselves, as `Fixtures` does with `c.verifie && charge.arbre`. The replace-all loop searches again from the start after each replacement, so it terminates as long as no path itself contains "%f".